The file reader holds the password file's bytes in its own piece type, which keeps separate track of how much it wiped, and then copies them into a plain string. The buffer meant for password bytes cannot serve there: it cannot be moved or kept in a vector, and asking it for room counts all of that room as written, so every spare byte of a large, half-filled piece would be wiped. Reading should use that one buffer type throughout, with the same promise of wiping exactly what was written. Appending nothing to an empty buffer must also be well defined.

Today SecretBuffer hands out room through Room(n), which pushes written_ to cur_ + n at once, and Advance(to) only moves the cursor. That suits writers that write a little past what they keep, but not read(): the reader asks for a piece of up to kLargestPiece and may get far fewer bytes. Counting the whole piece would wipe memory nothing ever wrote. The class is also copy-deleted with no move, so it cannot go into std::vector, and it offers no writable pointer to its start for copying out. That is why the reader keeps its own Piece class with its own used_ counter.

I split the room-making in two. A new Spare(n) makes room without counting it, and Room(n) becomes Spare plus the old marking. Advance then raises written_ to wherever the cursor lands, so whatever a writer reports through Advance is what gets wiped. The reader can then call Spare, read into it, and Advance to the end of what was read before the start check runs. If the check throws, those bytes are already counted and the destructor wipes them. I add move construction and assignment, which are defined with the other members. Assignment releases, and so wipes, the old block before taking the other's pointers, so `piece = SecretBuffer()` wipes and frees a piece once it is copied. I also add data() for the copy out. With these, Piece can go away instead of keeping two wipe schemes.

There is one edge case. Append(s, 0) on an empty buffer asks for Room(0). No room is needed, so nothing grows, and it returns a null cur_. A memcpy to null, even of zero bytes, is undefined. Returning early when n is 0 avoids that. An empty file then just yields an empty buffer.

The header comment should say plainly that this is the one kind of memory wiped, including blocks left behind by growth, and that copies held by the records and the dialog's list are not wiped. Tests should pin down a few things. Advance after a partial Spare must count exactly that much. Room must still count all n. A moved-from buffer must be empty and destroy cleanly. Append of zero bytes must be harmless on an empty buffer. Reading a file of a size that lands exactly on a piece boundary must come back whole.